Edits to a person bypass the register: saving the person dialog writes values straight onto the Person element, and a new person is appended first and filled afterwards. The register needs to see every person write so that what it holds about a person, including what the search list shows after an edit, stays consistent with the stored values.

Right now UpdatePerson takes only the record, the element and the clock. It sets each child's text directly, skips a value that is absent (no sex chosen), and stamps DateModified. WriteNewPerson fills an element that the caller has already appended. Neither call involves the Register, so anything the register keeps about persons can fall behind. The search form then rebuilds the row from the bare element. I want both writers to gather their name/value pairs, in the same order as before, and hand them to the register in a single call. WriteNewPerson then returns the element it creates. A null element must still throw NodeNotFound from RequirePerson before anything is written. The register probably has to keep skipping an absent value, so that an unchosen sex leaves the stored one in place.

This changes the signature of UpdatePerson, so every caller needs updating: the search form's btn_EditClick, the helper fixtures, the person record tests and these dialog tests. The row refresh should read the register's view of the person. The WriteNewPerson null-element check no longer applies, so that expectation goes away. The existing assertions on Name, Sex and a DateOfBirth of 0050/3/4 should keep passing unchanged. They show that writing through the register stores for these values what the old direct writes stored.